Three cases still lose or duplicate names. A text that begins with U+FEFF, as text pasted from some files does, does not come back from the file as it was written. A name stored that way by another program is then not found by its own name, so creating an album with it makes a second series or genre. Keys folded by another build, with other case rules or older Unicode tables, are trusted as they are when that build's last run left the file unchanged. And a rename made by another program is missed while a third program holds a read lock on the file. In every case an existing name must be found and never created twice.

At present the `cle_nom` SQL function turns its argument into a `QString` through `QString::fromUtf8`. That call drops a leading U+FEFF, so a name stored as BOM plus "Tintin" gets the key of plain "Tintin". The reading paths probably decode the same way, so the name read back differs from the one written. Each new creation then compares a text that has lost its mark against one that still has it, and a duplicate follows. I am switching `cle_nom` to a decoder that keeps every code point, `texteUtf8`. I still need to check that `scalar`, `openRecordset` and `parcourir` all go through that decoder as well. The first test pins this down. It writes BOM, double-BOM, trailing-BOM and U+200B names with plain SQL, as another program would. It reads them back through all three paths and checks each text exactly. It then creates albums with those names three times over and expects one series per name, one genre per name, and `NomTri = cle_nom(Nom)` for every row.

The second problem is the folding itself. `reparer` only looks at keys that are `IS NOT cle_nom(...)`, unless it is asked for all of them. Startup probably skips the check entirely when the saved settings line says the file is unchanged since our last run. Another build can leave that same line with keys folded otherwise. I considered re-checking every key at each start, but that costs a scan of every name table each time.

Instead the file records which folding wrote its keys, in a `ClesNoms` table holding `RevisionPli` and the Unicode version. When what it says differs from `identitePli()`, `reparer` recomputes every key and rewrites that table. The saved state line carries the folding too, so a line without it, or with another one, no longer lets the startup skip the check. I still have to make sure the settings code writes and compares that suffix.

The test builds the state line the way another run would. It uses the canonical path, size, mtime in nanoseconds, inode and the change counter from header bytes 24 to 27. It covers three cases: a file with no table and a line without folding, a table and a line that agree on an old folding, and a table with a newer revision but a line that says nothing. After `MettreAJourAuDemarrage`, the table must hold our identity. "TINTIN" and an upper-cased name ending in U+1FA77 must both find their series.

Third, another program may rename a series while a third one reads the file. The key check made when the file opens then cannot write, and the keys stay stale. I do not want a lookup to rely on those keys in that window. A creation repairs keys inside its own unit of work, which waits for the reader. That is why `reparer` now opens a `SAVEPOINT cles_noms` only when `sqlite3_get_autocommit` says no transaction is open, and otherwise nests in the operation's. A lookup on its own compares the names themselves.

The test holds a reader for 400 ms on a raw `sqlite3` connection in its own thread. During that time the creation with "ÉCUME" and `TrouverNom` with " écume" must each resolve to series 1. Afterwards the keys must be consistent and no album may point elsewhere.